The final-game message, the call request dialog, the side choice and call dialogs, and the move list should all name colours the way the chosen figure style does. Today some of these read the names from shared game state through free functions, so they can fall out of step with the loaded figures. Every text that names a colour should follow the figure style in use.

Today both LoadPictureSets and TakePictures look up graphics::FigureColourNames for the figure style and pass the names to SetSideNames. TFinalDlg::OutMessage and TCallReq::SetRequest then fetch the names again on their own, through GetWhiteName and GetBlackName from EngineUnit and GameState. The dialogs therefore depend on a global that only some code paths refresh, and the side and call dialogs never learn the names at all. I want the main window to keep one copy of the names, as QStrings, in a sideNames_ member. A single TakeSideNames(figuresStyle) method fills it, passes the looked-up names to game_.SetSideNames, and forwards it to SideDlg and CallDlg when they exist. The two picture-loading paths call that method and no longer repeat the lookup.

The dialogs take the names as a value, not a global. OutMessage and SetOutMessage gain a SideNames argument, and TCallReq::SetRequest receives sideNames_ from CallRequested. Existing tests pass an empty SideNames{}. That keeps OutMessage a pure function and easy to compare in tests. A test should check that switching the figure style changes the colour names the end message and the call request show.